When a font fed to the loader needs more memory than the process can get, for example a small gzip'd BDF that inflates to far more than the address space allows, an allocation failure escapes as an exception instead of coming back as an ordinary load message. The wanted behaviour is that loading reports "Out of memory" like any other read failure, so the caller can name the file, as in "/font: Out of memory". While at it, the cell-too-large and too-many-glyphs messages, now written out twice, should read the same wherever they appear.

Right now load_font has two overloads: one reads from a descriptor and one from a span of bytes. The descriptor one reads the head. If the head is gzip, it reads the whole packed stream with read_font_bytes and recurses into the span overload. Both end in load_routed, which sends the font to the PSF, imported or description reader. Along that path strings and vectors grow with the input: the packed bytes, the inflated head, the source font and the glyph choice. Any of them can throw std::bad_alloc, or std::length_error when a size goes past what a container holds. Nothing here catches either one, so the message contract breaks. The caller gets an exception where it expects a string, and it cannot attach the file name.

The fix I want is one guard at the public boundary, not try blocks spread through every reader. The shared header gets a memory_failure_told template that runs a callable returning a message. It turns either exception into out_of_memory_text, and it adds that constant so the literal "Out of memory" is not repeated. I'll move the bodies of both overloads into anonymous-namespace functions, load_from_fd and load_from_bytes, and make the public load_font overloads thin wrappers around the guard. The fd path currently recurses into the public span overload. It should call load_from_bytes directly so the guard is not nested. Nesting would be harmless, but it is pointless. To do this the closing brace of the anonymous namespace moves below the two helpers.

The import file does the same for its public read_font_bytes and read_source_font. Their bodies become guarded inner functions, because the importer program calls them itself, outside load_font. The gunzip out-of-memory state maps to the same constant. I'll also replace the bare "Out of memory" return in load_routed, used when open_description fails, with the constant.

The two duplicated messages move into functions: source_cell_too_large_text in the import file, which takes the source font, and too_many_glyphs_text next to max_glyph_count. load_imported then returns those. The importer's run keeps its own suffixes, "(choose with --width and --height)" and "(choose with --set)", but builds them on the shared texts. The wording of each message stays the same. While editing load_routed I'll replace the (void)head, (void)strike line with [[maybe_unused]] on those parameters. They go unused when imported fonts are compiled out.

For edge cases: the guard only catches std::bad_alloc and std::length_error, and every other message passes through unchanged. An allocation that fails while building the returned message itself would still be turned into the short constant, which needs no allocation beyond a small string. Memory that is partly built when the exception hits is released by RAII as the stack unwinds. The psf_file_holder may be left partly filled, but callers already treat a non-empty message as failure. In the importer, make_font_record returning PSF_ERR_NOMEM still throws bad_alloc on purpose. That is in run, outside these guards, and it probably lands in its own top-level handler, which still needs a look.

The test should pin the real case: a gzip stream whose start is an honest BDF header, "STARTFONT 2.1\n", followed by 128 MiB of blanks. It is built from repeated 1 MiB gzip members so the fixture stays small. Run it under the existing 64 MiB address-space limit in HostileSourcesFailCleanly and expect exactly "/font: Out of memory". Skip it when the limit is off under sanitizers.